The range keyboard hardcodes its colours as raw hex values: the hover overlay, the articulation key-switch shading, the out-of-range shading for white and black keys, the held-key highlight and the open-string dots. The rest of the editor is moving to one shared palette. While these literals stay, a change to the accent or background leaves the keyboard out of step and the look drifts. The keyboard should draw the same colours it does today, but take every one of them from the shared palette.

Right now RangeKeyboard sets its key-down overlay to fully transparent black (0x00000000) and its hover overlay to a 0x40 amber wash. In drawMarks it uses a slightly stronger amber (0x4c) for notes 24 to 26, the key switches. Notes outside lowestPlayable to highestPlayable get a dark tone, one for white keys and one for black. Held notes get a crimson (0xcc8e2a35) and open-string dots get solid amber (0xffd8a660). Most of these are the same amber, background and crimson values that other views repeat by hand, so they belong in one named place.

I'm including Palette.h and referring to gui::colours by name: clear, accentWash, accentFaint, outOfRangeWhiteKey, outOfRangeBlackKey, heldKey and accent. The other views are making the same switch. I could define local constexpr values in this file, but that only moves the duplication. A shared name means the hover wash here matches the one the string view uses for its selected Auto pill. I'm keeping the white/black ternary as it is, only with named constants in place of the literals. I'm leaving the geometry and the drawing order alone, so held-key crimson still paints over the range shading and the dot still goes on top.

I need to check that Palette.h defines every one of these names with the exact ARGB values I'm replacing. In particular accentWash should be 0x40d8a660, accentFaint 0x4cd8a660 and clear fully transparent. The constants also have to be types juce::Colour can be built from. There's no behaviour to unit-test. The useful check is that the keyboard renders pixel-identically in every state: hover, key switch, out of range on both key colours, held note and open-string dot.